When I copy a library group into a cache, the cache is named after only part of the design's name when that name has a dot in it. A design saved as "amp.rev2.PCB" gets "CACHE OF AMP" and not "CACHE OF AMP.REV2". That cache name can be mistaken for another design's, so it should use the whole name.

In CEditShapeLibDlg::OnGroupCopy the group name is built as "CACHE OF " plus CDir::GetFileTitle of m_pDoc->GetDesignFileName(), upper-cased and then converted to design text. The test expects no ".PCB" in the cache name. So GetDesignFileName probably already returns the design's name without path or extension. GetFileTitle then strips a second "extension", cutting everything from the last dot. For "amp.rev2" it leaves "amp". The dot in the name is a real part of it, so that second strip is the bug.

I won't try to patch around GetFileTitle, for example by stripping only known extensions. The fix is to stop calling it and use the design name's bytes directly. The Windows-1252 check that follows stays as it is, so a name it cannot hold is still refused. I should confirm that GetDesignFileName never returns an extension or a directory. The test sets the path to "/boards/amp.rev2.PCB", runs OnGroupCopy, and checks that library 2 is named "CACHE OF AMP.REV2".